The notes view colours each part of a song differently, but nothing tells the user which colour is which voice or hand. The right-hand control panel should show a legend of the loaded song's colours: each part with its instrument and note count, between the transport buttons and the time.

Today the control panel column holds the logo, the user guide link, the load and export buttons with their labels, the large song time and three small transport buttons. None of it explains the colours the notes view gives each part, so a song read by voices or a piano song's two hands gives no key. I want the legend to live in the panel's middle, between the buttons and the time. I keep it as its own member, a `VoiceLegend`, rather than more `Label`s. Its rows are built once per song, so drawing a frame allocates nothing. It also needs swatch bitmaps and a "more rows" summary line, and plain labels would not handle that well.

The panel has to call `Build` once with its device and `SetSong` every frame. It must hand in null before the song is replaced, because a new song could be allocated at the old address. The legend then needs an area in the layout. Tests should pin down `LegendRows`: the storage order, the colour indices within the colour count, the note counts and the track names in the text.